When a rotated group is made upright, its pivot is pulled back onto the table using hard-coded numbers: 800 by 600 for the table's size and 20 for the inset. The table's size is now defined elsewhere and tied to the small screen. If that size changes, this clamp keeps groups inside the wrong area. It should follow the table's real dimensions.

In unrotate_gp, after every piece of group g has its angle set to 0, the pivot is clamped before align(mid) runs. The rule is: x below 0 becomes 20, x above 800 becomes 780, y below 0 becomes 20, and y above 600 becomes 580. The literals 800 and 600 repeat the table size. The table size is kTableWidth and kTableHeight in model/puzzle_format.h, which now come from kit::kSmallWidth and kit::kSmallHeight. The saving code already uses those names for its screenshot, so this file is probably one of the last places with the size written in as numbers.

I'll include puzzle_format.h and compare against kTableWidth and kTableHeight. The 20 is currently written out twice and built into 780 and 580, so I'll name it kPivotInset in the anonymous namespace and use the far edge minus the inset. I'm keeping the comparisons exactly as they are: strictly below 0 or strictly above the size. A pivot sitting exactly on an edge therefore stays where it is. A test should unrotate a group whose pivot lies beyond each edge and check the pivot lands at the inset, or at the size minus the inset. It should also check that the borrowed-pivot restore still applies afterwards.